When a download is handled, the "ask where to save" case and the "save into the download folder" case each carry their own copy of the give-up steps: cancel the download, put a message in the panel, restart the last-ended timer and announce that it ended. The two copies can easily drift apart. I want one shared give-up path for both cases, with each case keeping its own message ("已取消下载：" or "已跳过下载（同名文件已存在）："). Saving, messages and the ended signal should behave exactly as they do now.

Today `Downloads::handle` branches on `m_askWhere`. That branch asks `chooseSaveFile` for a path under `folder()`. If the path comes back empty, it cancels, shows "已取消下载：" plus the name, starts `m_lastEnded`, emits `ended` and returns. Otherwise it accepts, calls `report` and returns early. The other branch splits the suffix off `name` and asks `overwriteChoice().fileNameFor`. On an empty answer it repeats the same four give-up steps with the skip message. Otherwise it overwrites `name` with the chosen file name and accepts the path built by `saving::makeSavePath`. The only real differences are where the path comes from and which words explain a refusal.

So I am pulling the choice into one private helper. It returns the full path, or an empty string when nothing should be saved, and it writes the refusal prefix through an out-parameter. `handle` then runs a single cancel/message/`m_lastEnded`/`ended` block and a single `accept`, and falls through to the `report(download)` that already follows. Returning a pair or an optional would also work. An out string keeps the call site short, and the prefix is always filled in, so it is never read empty. The helper builds the path from the chosen name itself, so `name` no longer needs to change. In the refusal cases `name` was never changed before either, so the message still shows the original name. The header needs the new private declaration, with a short comment on what empty means.

A test should cover both modes. In the asking mode, an empty dialog result should give a cancel, "已取消下载：" plus the name, and one `ended`. A chosen path should be accepted as given and reported once, not twice. In the folder mode, a refused overwrite should give the skip message. An accepted overwrite should save under `folder()` with the renamed file, names without a suffix included.